Several lines in the test sources, and at least one in the library code, run past the project's line-length limit. Most are long lists of string literals, single-line for loops with a call as the body, and expectations with long expected text. They make the files awkward to read and review side by side, and they keep the tree from being cleanly formatted. Rewrap those lines to fit the limit so the whole tree is consistently formatted. Every string, test and runtime behaviour must stay exactly as it is.

In the settings tests, StoredTextReadsTheSameBeforeAndAfter builds a QStringList of awkward values: leading and trailing spaces, quotes, backslashes, tabs, CRLF, control characters, "@Invalid()", a non-BMP clef. Two of its rows are longer than the limit. The loop that writes them into the "Before.ini" QSettings keeps its setValue call on the same line as the for header, and that line is too long as well. In ASaveOrDeleteTouchesItsOwnLinesOnly, one EXPECT_EQ compares iniText() against a long literal and also overruns. The cause is layout only. Nothing here behaves wrongly.

I mean to let the formatter's usual choices decide the layout and not hand-tune anything. In the value list, only the last element of each long row moves down to a new line. The for body goes onto its own indented line, without braces, which matches the unbraced single-statement style used nearby. The EXPECT_EQ breaks after its first argument so the expected text sits whole on a continuation line. I won't split that literal. The other files suggest a second way, splitting a literal into adjacent pieces inside QStringLiteral, as the OperatorCommands expectation does. But keeping the INI text in one piece makes it easier to compare by eye with the file it describes, and it fits once it moves to its own line.

The edge case I must respect is the existing "\x01" "a\x1f" "F" element. It is already split into adjacent literals on purpose, so that a hex escape cannot swallow the letters after it. Re-joining those pieces would change the string, so that line stays as it is. More generally, no character inside any literal may change, including the non-ASCII "Prüfung 5 €" and the keys such as "Prüf ung". The same care applies elsewhere. In writeText the vbRaise call moves under its if, still as the single guarded statement. In the LabelPrinting, TextFile, DemoStation and OperatorCommands tests, calls and expectations are only rewrapped. Where the OperatorCommands expectation is split into adjacent pieces inside one QStringLiteral, the pieces must join back to exactly the old text.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, because their expected texts are the contract. A formatting check run over the tree afterwards should probably report nothing left to reformat in these files. That is worth confirming rather than assuming.